After the window enters and then leaves full screen, the position it remembers (and stores for the next start) can be the screen's corner rather than where the window really stood. It should keep the window's own place through full screen, so that leaving full screen and restarting both put the window back where the user left it.

Today `eventFilter` records `last_` from `window_.pos()` on Show and Move, but only when `standsFree()`. It also records on `WindowStateChange` when the window is visible and the old state had no `NotItsOwn` bit. That second case assumes the state change is reported before the window moves. That is not reliable. When the main window now takes the screen through its native window handle, the move to the screen's geometry can arrive first, and the state change after it. The old state is still normal at that point, so the full-screen position is taken as the window's own.

A state change on its own cannot tell which position it belongs to. I will drop that case and keep only Show and Move filtered by `standsFree()`, which still covers the move back after full screen ends. The window itself now remembers its normal place before going full screen and returns to it with resize and move, not `normalGeometry()`. A test should enter and leave full screen and check the kept position. On the offscreen platform the frame comes back only after the move, so that check allows a few pixels of slack.